Programs built on this MFC-style layer cannot load their own icons, cursors or bitmaps. The application's instance handle is null until someone sets it, and AfxGetInstanceHandle returns null when there is no application object, so resource lookups go to the system set instead. Frame icons, named cursors and toolbar strips should come from the program's own resources, and these lookups should work even when no application object exists.

Today CWinApp::m_hInstance starts out null, and AfxGetInstanceHandle returns null whenever g_app is missing. As a result, CWinApp::LoadIcon and LoadCursor call ::LoadIcon and ::LoadCursor with a null instance, which selects the system set. CFrameWnd::LoadFrame also passes nullptr directly when it fetches the frame icon. The header doesn't yet include platform/base/Resources.h, and resources::ProgramModule() is a handle that always exists. So I'll make that the default for m_hInstance, and have AfxGetInstanceHandle fall back to it when there is no app or its handle is still null. I'll add AfxGetResourceHandle as well, since MFC code expects it. For now it simply returns the instance handle.

Giving the fields a default is better than asking every program to set m_hInstance in InitInstance, because code that runs without an application object also works that way. I'm also adding LoadIcon and LoadCursor overloads that take an LPCSTR for named resources, so callers don't have to drop down to the raw API. Other places need the same treatment: LoadFrame should pass AfxGetInstanceHandle(), and the toolbar should load its strip by id when it has no bitmap maker of its own. CBitmap::LoadBitmap, CString::LoadString and icon support in image lists fit alongside these changes. For tests, I want to pin down three things. AfxGetInstanceHandle should be non-null with no app. A frame should pick up its icon from the program's resources. A toolbar without its own strip should still succeed when no matching bitmap exists.